The simulated sensor can only play the bench's sensor. We also need it to play a freshly built unit on the production station. Such a unit has blank production data and measures without a tube. It should answer on either of a test module's interfaces. It should also be able to show typical faults: a weak transducer, stuck switching outputs, wrong firmware, or no answer at all. Without this, production-station flows cannot be tested against the simulator.

ApplySensorWord currently parses profile words such as power, but there is no way to describe a production unit. A sensor with no tube always reports error 2. The bench decides the switching outputs from AirAt directly. SensorConnected requires the module's interface to equal the profile's serialIf. So I am adding three words. "unit=<variant>" sets model and year to 0xFF, serialNo to 0xFFFF and clears noTubeError. It then adds one fault per variant: amplitudeLoss 120, stuckOutput 0x02, versionSkew 1, or faults.mute. Any unknown variant goes to bad(). "notube=error|quiet" toggles error 2 on its own. "if=any" sets serialIf to -1.

I am mapping each variant onto profile fields rather than adding a new generation or a separate profile type. That keeps Sensor's measurement path shared: Measure subtracts amplitudeLoss from the base, and OutputLevel honours stuckOutput. The connection check in the bench must accept own < 0. Word order matters. "unit" resets noTubeError to false, so a later "notube=error" overrides it. Tests should pin down each variant's fields, reject an unknown variant, and check that "if=any" connects behind slave, master and RS232.